The parallel task runner sits in the compare layer. The mapping analysis now wants to profile columns in parallel, but it should not have to depend on compare code to do that. The runner should live in a lower, shared place, so that the comparison code, the results code and the analysis code can all use it without layering problems.

Right now runInParallel and defaultWorkerCount are declared in compare/Parallel.h, in namespace rowlark::compare. ComparableColumns calls runInParallel unqualified from inside rowlark::compare::CSVComparator, so it only resolves because the enclosing namespace contains it. The results code already has to reach into compare:: for its slice tasks. I now want the column profiling in the mapping analysis to run in parallel, and an analysis dependency on compare would be backwards. So I'm moving the file into table/ and its namespace to rowlark::table, since every user already depends on the table layer. I'm moving it rather than adding a forwarding header in compare, so there is one home for it and no alias to keep alive.

In this file I swap the include and qualify the call as table::runInParallel. Once the namespace moves, the unqualified lookup would no longer find it. The same swap and qualification are needed in the matching code (plainMatches, matchRecords), in the results slices, and in the analysis code. The build files probably need the source path updated. The behaviour stays the same: same workers argument, same chunk callback. Existing comparison tests should still pass, and a build check covers the rest.